The DBF table driver cannot say why something failed. A record read that hits an OS error looks the same as reading past the end. Writes, appends, locks and count refreshes return only false or zero. Opening a table throws one generic error whether the file is damaged, unreadable or missing. Lock waits keep polling for about ten seconds even when the failure is not a conflict.

Each failing operation should leave a clear failure behind: damaged, I/O with the OS error code, read-only, or busy. That lets callers report it properly and retry only when retrying makes sense.

Two writers appending with reuse must never block on each other. A table grown by another process mid-open must not look truncated.

Today `Dbf` reports almost nothing. The constructor reads the file size before the header and throws a plain `FormatError` for any problem. `refreshCount` silently keeps the old count when the count bytes cannot be read. `readRecord` returns false for any short read. `writeRecord` and `appendRecord` return false or zero with no reason. The private `lockWait` helper retries 2000 times at 5 ms each, whatever kind of failure the lock gives. Callers cannot tell a read past the end from a disk error, or a held lock from a read-only table.

The other files now give `FormatError` a `FailureKind` and an OS code. They also add `ioError` and `busyError`, which pick up `rt::lastOsError()`, and `lockBounded`. `lockBounded` waits only while the OS reports a conflict, and only up to a configurable deadline. So here I drop `lockWait` and `kLockTries`. Record reads, writes and appends clear a `failure_` member at entry, and each operation records the failure through `setFailure` when something goes wrong. Callers keep their bool and count returns and can ask what happened. This is simpler than throwing from every record call, which would change every caller's control flow.

Deadlock in reuse appends: `appendRecord` holds the header lock and then calls `writeRecord`, which would wait on a record lock. A second writer holding that record lock and waiting for the header lock would stall both. I add `writeRecordLocked` with a wait flag. Under the header lock, a record's lock is only tried. A Busy result means "append at the end instead", so `failure_` is cleared after the reuse scan. Any other failure releases the header lock and returns zero. A failed chunk read in the scan used to `break` silently. Now it records an I/O failure, unlocks and returns zero rather than appending on a guess. A deleted record only clears `liveHi_` when the write actually succeeded.

Ordering in the constructor: an append writes its record before bumping the count. So I read the header first and the size second. A size taken after the count then always covers the counted records. A short header read with a nonzero OS error becomes an I/O failure, while a short file stays a format error. In `readRecord` I save the OS error before calling `size()`, since that call may overwrite it. A short read with no OS error and the range past the size is a plain false with no failure. Otherwise I restore the saved error so `ioError` reports the right code. `refreshCount` treats a negative size as unreadable.

Append's final step is split so each cause is named. A count that cannot be read, the 2 GiB limit, a record write failure and a count write failure each get their own message. `lockFile` records Busy on failure. A new `flush` records an I/O failure. The header probably needs `failure_`, `setFailure`, `writeRecordLocked` and `flush` declared, plus an accessor. `DbfTable` still needs a look so it maps these failures into its errors.

Tests should use a short lock wait. They should pin down the following:
- A read past the last record returns false with no failure kind.
- An injected read error gives kind Io with the OS code.
- Writing a read-only table gives ReadOnly.
- A held table lock gives Busy within the bound rather than ten seconds.
- A reuse append whose deleted record is locked elsewhere appends at the end and reports no failure.